The tracker loses printed objects that have no sharp edges, such as a can with rounded rims. Only the outline is left to fit, and the outline leaves depth and tilt open. Started from the true pose, the edge fit settles on a pose nearer the camera and tilted, and then the print check drops it. For such meshes the printed texture should pin the pose, so the can stays near its true pose frame after frame. Objects with sharp edges should keep their edge-fitted poses. It should be possible to switch the behaviour off and tune it through the tracker options.

Today the tracker handles a textured mesh like this: after the last iteration, checkPrints fails passing particles whose print agreement is below mMinPrintAgreement and weighs the rest by that agreement. The print only filters and reweights; it never moves a pose. A smooth printed object is followed by its silhouette alone, and a pose somewhat nearer and tilted fits that silhouette about as well as the true one. The edge fits drift there. The print check is sensitive to a shift of a few millimetres on a fine label, so it rejects the drifted particles and the track is lost.

My plan is a step between the final iteration and checkPrints. It takes the passing particles of largest weight, up to a count set in Options, and searches near each pose for where the print agrees best. A particle moves only when the search did move and reports an agreement higher than the one already recorded for it. The stored agreement and the velocity are updated with the move. The velocity is recomputed only from frame 2 on and only when the particle has a state, so there is a previous pose to use. Re-weighting the edge fit by print, or tightening the print threshold, would not move anything off the wrong pose, so neither helps. The step is skipped when the mesh has any sharp edge, because sharp edges pin the pose better than the print, whose best can lie a few degrees off.

The selection is a stable sort on weight, so among equal weights the lower index goes first and seeded runs stay repeatable. The per-particle searches run in parallel. Each writes only its own particle and its own print slot, and the states lookup is built before the parallel loop. In refinePose, a failed frame should still advance mFrameCounter and return false. The search only runs when the frame succeeded, before the counter advances, so mFrameCounter means the same in the search as in the iterations. The options need validation: the particle count must not be negative, and the search steps must be valid when the search is enabled. The header gets a new include for the search routine. The class comment and option docs should say why smooth printed meshes differ.

A test should put a photo-printed can, which has zero sharp edges, in the cluttered desk scene. It should track from the truth with a single seeded thread, once with the search on and once with it off. The measure is the mean vertex offset against a threshold of 10 % of the diagonal. With the search on, every frame should be right; with it off, fewer should be. DeskBoxScene needs to accept a different solid for this.